The plug-in's console and game-log messages are written as inline format strings spread over many source files. Nobody can read or review all the texts in one place, and a format string can drift from the arguments passed with it without anyone noticing. The texts should live together in one place, with each message's arguments checked against its text, and the printed output should stay as it is now.

Today this file prints three literal strings through Console_Print. There is the load message in Plugin_Start, the period message in Level_Loaded, which carries a %f filled from Combat_Time_In_Force() cast to double, and the unload message in Plugin_Stop. The other reporting code works the same way. The build-limit, hook and unguarded-player reports and the settings reports each hold their own format text. The settings reports also add a local "brakewater.dll: " prefix. The combat trail goes through its own varargs Write_Trail_Line, which formats into a 512-byte stack buffer. I could keep per-module line constants, as the trail already does, but then the texts stay scattered and nothing ties a line to its argument types.

So I'm moving every printed text into one shared set of named lines. Each call site then passes a line and its arguments. Console_Print and the game-log writer need to accept such a line and reject mismatched arguments. In this file that means the start, period and stop messages. The period keeps its double cast, and the Report_Settings_Problems call is reflowed onto two lines. The trail's own formatting helper goes away. A test should pin each line's rendered text for sample arguments so the output matches what players and admins see now. This matters most for the period value and the shared prefix. It should also show that a wrong argument count or type fails to build.